Today the operator has to type all sixteen beacon readings by hand, even when the frame comes in by audio or is already sitting as text on the clipboard. That is slow and invites typos. I want the main window to take a whole frame in one step, either from a listening window reached by Alt+L or by pasting a complete frame with Ctrl+Shift+V, while plain Ctrl+V keeps pasting into the entry. The date and time should become the moment the frame was heard. Characters heard with low confidence should be flagged visibly and to screen readers. The history should record whether readings were heard or typed.

Right now Form1 only knows readings that are typed. Each EntryBox feeds entryChanged through textChanged. load() writes the current date and time straight into m_text3. save() always records the snapshot in history as SnapshotSource::Typed. loadSnapshot already fills the boxes through setText so the values, colours and verdicts follow as if typed. I want the new filling paths to work the same way rather than writing into m_state directly. That way the decoding, the colouring and the accessible descriptions stay in one place.

The core piece is a fillReadings(frame, heardAt) method. If the frame is not complete it does nothing. Otherwise it sets each box's text from the frame reading, marks doubtful characters, and shows heardAt in the date and time boxes. To support that I'll pull the formatting out of load() into showMoment. It converts to local time first, because a listening window probably hands over a time that isn't local. The status line says which time the frame was heard at, and the announcer speaks a summary built by filledSummary. The summary counts in-range channels and names the out-of-range and doubtful mnemonics, so a screen reader user gets the result without tabbing through sixteen boxes.

For doubtful characters I'll add a trailing warning action in the line edit. Its tooltip and text name each character by ordinal position, for example "the 3rd character "x"". The same text is prepended to the box's accessible description, because the icon alone says nothing to a screen reader. The ordinal helper has to handle 11th to 13th, and 111th to 113th, as "th". Any doubtful index beyond the text's length is skipped. If nothing remains the tooltip is empty, and an empty tooltip removes the mark and puts back the plain channel tooltip as the accessible description.

The mark has to go away whenever the reading stops being what was heard. So I'll use textEdited, not textChanged, to clear it and reset m_readingsSource to Typed. textEdited fires only for the operator's own edits, while textChanged also fires on my own setText calls and would wipe the marks I just placed. loadSnapshot clears the marks and resets the source too. save() then records m_readingsSource instead of a fixed Typed value.

For the clipboard I'll add an action on Ctrl+Shift+V, so Ctrl+V keeps its normal paste. It runs FramesInText over the clipboard text and takes the last complete frame, on the reasoning that the newest frame is the one wanted. If there is none, it shows and says a fixed "no complete frame" status. Otherwise it fills using the current time and then overwrites the status with a clipboard-specific line. The Listen menu item sits between Info and History. Its window is created lazily, held in a QPointer, deleted in the destructor and closed in closeEvent, the same way the history window is handled. Its fillRequested signal goes to fillReadings. I also need to check that ListenWindow really emits that signal with a BeaconFrame and a QDateTime.

Tests should pin down several things. The accessibility test must expect three menu items in the order Info, Listen, History, with mnemonics I, L, H. doubtfulToolTip needs checks for one character, several characters joined with "and", was versus were, the 11th to 13th suffixes, and out-of-range indices. An incomplete frame must leave the boxes untouched. Typing in a marked box must clear its mark. A save after a fill must be recorded as Heard.